The local index's `query(query, top_k, query_embedding, alpha=None, filter=None)` binding parses and prepares its arguments inline, with a temporary top_k and a manual copy into the query arguments. That logic belongs with the query-argument type, so the binding stays a thin wrapper and the argument handling lives in one place.

Right now the `query` binding declares a static `Params<5>` with three required names, parses into `q.text`, a local `top_k`, `q.embedding`, `q.alpha` and `q.filter_object`, then calls `q.prepare()`. After that it copies the local into `q.top_k`. So `top_k` is written only after `prepare()` has run, and the binding has to know how QueryArguments is laid out. I want QueryArguments to own this as a member that parses, assigns top_k and then returns `prepare()`. It returns false with the Python exception already set, so the binding can just return nullptr.

Doing it this way also moves the top_k assignment ahead of `prepare()`. I need to check that `prepare()` does not depend on top_k in a way that changes behaviour. The header now needs `python/args.h` for Params and parse_arguments. Tests should pin down that required-argument errors, a bad filter that raises, and the top_k values reaching `index.query` all behave as before.